In a plot of specimens in shape space, I can't tell which point is which specimen. I also can't pick one to look at. When an axes has a callback, hovering a tagged point should name it and its coordinates in the status line. Clicking it should run the axes' callback with that point as the callback object, as the scripts expect.

Today the AxesWidget handles a left press only to start turning a 3D plot. Mouse moves do nothing unless a drag is under way, because mouse tracking is off. Nothing in the widget maps pointer pixels back to plotted objects. The model is moving `callback` out of the control-only part of ObjectDetails so axes can carry one too. So I add a hit test, `pointAt`, which does three things. It bails out when the axes has no callback. It lays the axes out with the widget's own size through `axeslayout`. It then takes the nearest tagged single-point line within a small pixel reach, using zdata when there is one and 0 otherwise. Using the same layout as painting keeps the hit positions in step with what is drawn.

A press on a point emits `pointClicked` and does not start a drag. Otherwise 3D turning behaves as before. Moves with no drag emit `pointed` with the tag and the first word of each axis label. They emit an empty text only once after leaving a point; a `pointing_` flag tracks this so the status line isn't cleared on every move. The window restores the status line and runs the callback. A test should check three things: the nearest point is chosen, nothing is found beyond the reach or without a callback, and a click on empty space in 3D still turns the plot.